The MP3 playback device is still modelled on the MCI dialog interface. It inherits the Windows-flavoured IAudioDevice and speaks MCIDEVICEID, DWORD and a Status call keyed by MCI_STATUS_LENGTH or MCI_STATUS_POSITION. That ties the playback layer to the dialog layer's vocabulary and makes callers such as the fuzzer and the tests go through an MCI-style switch just to read a length or a position. The playback device should stand on its own, in its own namespace, with plain fixed-width ids and millisecond values and a direct way to ask for the length and the position. Its behaviour must not change.

Today Mp3AudioDevice derives from IAudioDevice and overrides Open, Status, Play, Stop and Close. It includes AudioDevice.h and AudioOutput.h and forward-declares Mp3Decoder. Status takes an item code and answers either the exact length in ms or the position handed to the output, and it answers 0 for an unknown id, which the tests rely on. A free factory, CreateMp3AudioDevice, returns the device as an IAudioDevice. Ids, lengths and positions are all MCIDEVICEID or DWORD. The playback code therefore depends on the dialog's MCI emulation only through these types and the interface, not through anything it actually needs.

The project is moving its files into layers. The decoder lives as decode::SongDecoder under decode/, the MCI interface under dialog/, and this device belongs in playback/ beside AudioOutput. If I keep the inheritance, playback depends upward on dialog, which is the wrong direction. So I drop the base class and the override markers. I put the class in namespace playback and include playback/AudioOutput.h by its new path. I forward-declare decode::SongDecoder in its namespace rather than pulling in its header.

I replace Status with two plain queries, LengthMs and PositionMs. A status item switch makes sense only for MCI, and two named calls are clearer and cannot be passed an unsupported item. I keep the existing comments on what the position means: it stands still while stopped, stays at `to`, and equals the length at the end of the file. I add only that an unknown id yields 0, as the old Status did. All ids and ms values become std::uint32_t, which matches DWORD's width, so no range changes. That needs <cstdint>. Track, Find, PlayingPositionMs and the id map follow the same types.

The CreateMp3AudioDevice factory goes away, because its only purpose was to hand out the interface; callers now build the class directly with make_unique. Since the class no longer has a virtual destructor or base, I delete copy construction and assignment explicitly. A copied device would share an AudioOutput and its decoder thread, which must never happen. The member order stays, with m_output last so its thread dies before the tracks.

Whatever still needs an IAudioDevice, probably the dialog's MCI layer, will need an adapter that maps Status items onto LengthMs and PositionMs and converts the types. I still need to check where that lives and that it keeps answering 0 for unknown ids. The fuzzer, the disk-output test and the soak test switch to the new names, include paths and namespaces. The fuzzer now compares against decode::SongDecoder::Open.

Tests should pin down that nothing changed. A device that never played reports position 0, and a refused open reports length 0. A closed id answers 0 for its length. The position reaches and stays at min(to, length) after a ranged play. The soak test should still show the jump plays, the takeover by a second id and the closes leaving no stray threads or descriptors, with positions never exceeding the length.